The VHDL parser builds expression-level lists by growing them in place. Indexed-name arguments, aggregate elements, association choices and index-constraint ranges are each created as an empty node or array, and items are inserted one by one while parsing. This makes AST lists mutable and allocated piecemeal. It also does not fit the move toward building nodes with their contents already complete and treating lists as immutable once made. The expression and constraint parsing should produce each list in one step after its items are parsed. Parsing behaviour must stay the same.

Right now ParseNameSuffixes creates a VhdlIndexedName on the opening parenthesis and inserts each ParseElementAssociation result into its Arguments(). ParseAggregate does the same with Elements(). ParseElementAssociation gathers choices into a local VhdlExpressionList, then builds a VhdlAssociation and copies them into Choices(). ParseIndexConstraint allocates an Array<VhdlDiscreteRange*> through Make and inserts into it. Each of these depends on the list being open to growth after the owning node exists.

Elsewhere the parser is moving to a shared scratch stack driven by ListMark, ListPush and ListTake. The declarative part, interface lists, concurrent statements, context items and the sensitivity list now use it. Interface declarations set their ids through SetIds, and ParseDesignUnit clears m_list when it aborts. I want the expression code on the same footing. I take a mark, push items as they are parsed, and take a finished list that goes to the node's constructor or to Make<VhdlRangeList>. The other option is to keep local VhdlExpressionList temporaries and copy them, as ParseElementAssociation does now. That leaves two ways of doing the same thing and relies on the node types keeping a mutable Insert. A single scratch stack also handles nesting correctly. An element association inside an aggregate inside an indexed name each takes its own mark, and an inner ListTake only removes entries above its mark before the outer one pushes again.

ParseElementAssociation is the delicate case. The mark has to be taken before ParseChoice, and the choices have to be taken before the actual is parsed. The actual can itself be an aggregate or a nested association that uses the stack. If I took the choices after ParseChoice, the actual's leftovers could mix with them. So I take the list into a local choices first and pass ParseChoice() as the last constructor argument. The early return, when there is no bar or arrow, must leave the stack untouched. It does, because nothing is pushed before that check. In ParseIndexConstraint, the open keyword value has to be cast to VhdlDiscreteRange* so the push goes to the right element type. For ParseAggregate I record Lf() before Expect(VT_LPAREN) so the location is still the opening parenthesis.

Outside these functions, VhdlIndexedName, VhdlAggregate and VhdlAssociation need constructors that accept the taken list. VhdlRangeList needs to be constructible from one. The declaration of ParseIndexConstraint changes to return const VhdlRangeList*, and SetElementConstraint along with the other callers must accept that. Anything that still calls Arguments().Insert or Choices().Insert elsewhere needs a look.

Tests should check that the resulting trees are unchanged. Cases to cover are multi-argument calls, nested aggregates with named associations like (others => (1, 2)), choices joined with bars, index constraints mixing open and ranges, and order being preserved. A syntax error in the middle of a list, followed by recovery, should still let the next design unit parse cleanly, since m_list is cleared on abort.